When the instance directory already exists, it is reused as is, even if another user created it in a shared location. Since it holds the instance lock and the socket, acquiring the lock should fail with a clear error unless the directory belongs to the current user.

Right now `InstanceLock::Acquire` calls `MakeDirs(dir, 0700)`, which probably succeeds quietly when the path already exists. It then tries to tighten the mode with `fs::permissions` and ignores the `error_code`. A directory owned by someone else therefore goes unnoticed: the chmod fails silently, and we still put `instance.lock` and the socket inside it. The mode fix was only meant for directories left behind by our own older versions. It was never an ownership check.

Before the chmod, I'll `lstat` the directory and require `S_ISDIR` and `st_uid == getuid()`. If either fails, I return an error naming the path. I use `lstat` rather than `stat` so that a symlink pointing at a directory is rejected instead of followed. A failing `lstat` becomes an errno error. The chmod stays as it is for our own old directories. Tests should check that a fresh directory ends up at 0700 and that a symlink to a directory we own is refused. A directory owned by another user probably needs root to set up, so that case may need skipping.